The lump-sum (ikkatu) deduction row works out its limit from the number of months in which the data set has records. That is wrong for a data set whose records begin partway through the year. The limit and the month count on the row should follow the length of the business year from KISHU to KIMATU, so that a late data start keeps the full year's deductible amount.

MakeIkkatuTouki currently computes the limit as total × c.MonthCount / 36, rounded by SDAI_HASUU1, and prints c.MonthCount in field 0300. MonthCount is built from MonthsToKimatu − MonthsToKaisi + 1, which counts months from KAISI, where the data set's own records begin. So if the records start near the year end, the row shows something like three months and cuts the limit to a fraction, even in a full twelve-month year. The comment says fiscal year, but the value really tracks the data set. I don't want to redefine MonthCount, because other rows probably rely on its meaning from KAISI. Instead I'm adding a separate FiscalMonths field to TScheduleContext. ContextFromAccInfo fills it from MonthsToKimatu + 1 and clamps it to 1..12, so a short business year still gives a smaller limit and odd inputs can't push it past a year.

The row then uses FiscalMonths both for the limit and for field 0300. The test should set FiscalMonths to the case's months and MonthCount to something unrelated, such as 3. It should then check that the output depends only on FiscalMonths, across the rounding modes.